When a time-series write or read against a DSS file fails because the file cannot be written or storage fails underneath, the error only says something like "Unusual error. Code was 41." It names neither the file nor the cause, so users cannot tell a full disk, a size limit, or a permissions problem apart. The same happens for paired data, rename and delete. These two failure statuses should name the file and carry the library's own reason, which includes the system's explanation. Every other failure should keep its current message unchanged.

Today each regular and irregular series read or write checks the status from hecZrrts, hecZsrts, hecZrits or hecZsits. If it is past 10, it raises dssHeclibError with the text from regularStatusText or irregularStatusText, error number 518. That text is built from the status code and a read-or-write flag alone. For status 40 (file cannot be written) and 41 (storage failure) the code tells the user nothing about why or where. The library keeps a reason string for the last failure, and I can ask for it with hecZinqir on "ERRO". We never do.

I'll add one private helper on DSSDatabase, withStorageReason(text, status), and route the existing message through it at every raise site. It returns the text unchanged unless the status is 40 or 41. In those cases it appends the absolute path and, if the trimmed reason is not empty, ": reason", all in parentheses. Keeping the existing text as the prefix means messages users already match against still begin the same way. I'm not rewriting the per-status tables, because the cause is only known at runtime. A helper is better than inlining the inquiry, because paired data, Rename and Delete need the same treatment. Rename and Delete pass the negated found value as the status, matching what they already print.

There are edge cases. The reason can come back blank-padded or empty, so I trim trailing blanks and leave off the colon when nothing is left. The helper is only reached after a failure with the table still open. For any other status it must not query the library at all, so the cost and behaviour there stay the same. The irregular write checks status >= 11 rather than > 10. For integer status that is the same bound, and I'll leave it as it is.

A test should force status 41 on a series write, for example to a file that cannot grow. It should then assert that the message starts with the old text and contains the file's absolute path followed by the system reason. A second test should check that a status such as 12 yields exactly the old message.